Two tests in this file end with the same loop. One is the test about a sharp picture's fitted vertex off the corner being tried again. The other is about a silhouette corner off the face's edge giving the height. Each loop judges every rendered case and expects the building to give its right height, with none of its wall edges in one particular off-count. The only difference is which count is checked, offCorner or offVertex. The duplication should go, so each test states its expectation once and more such tests can reuse it without copying the loop again.

Right now both tests build a vector of RenderedCase and walk it. For each case they call JudgeRendered with fresh where and failures strings and get a Tally back. They then expect t.right to equal 1 and one off field to equal 0, and both expectations stream where and failures for context. The first test checks t.offCorner, the second t.offVertex. Everything else in the two loops is the same, so the duplication is real and more tests of this shape will probably follow.

I'll pull the loop into a helper in the anonymous namespace, next to JudgeRendered. It takes the cases and a pointer to a Tally int member, so each test just says which count must stay at zero. I considered passing a lambda or a field name, but a member pointer is the smallest way to name "which count" and keeps the call sites to one line. I also considered having the helper return a combined bool, but that would lose the per-case messages. Keeping the EXPECT_EQ calls inside the helper means gtest still reports every failing case along with its where and failures text. The right count stays pinned at exactly 1, as before.

The behaviour of both tests must not change. The same cases get judged, and the same two expectations are made per case, in the same order, with the same messages. The helper's comment should say that `off` counts wall edges stored off their roof's vertex or with their top off the building's corner, which covers both uses. Nothing outside this file should need to change. The tests themselves are the check, and they should pass exactly as they did.